The producer that drains the send queue has no way to sleep until there is real work. It polls an empty queue many times a second, which wastes CPU and wake-ups on an idle process. It should sleep until one of four things happens: a message arrives while the process is sending, something asks it to look again (for example a cancel or the process becoming ready to send), it is cancelled, or an optional deadline passes. A wake-up given before it starts waiting must not be lost. The send-queue tests should cover this behaviour.

The send queue module now has a blocking wait for the producer. wait_for_send_work takes an optional monotonic deadline from process_clock(), a cancel flag and a sending counter. It returns true when woken by a message, a wake-up or a cancel, and false when the deadline passes. wake_send_queue sets a pending flag under queue_data_list_mutex so that a wake-up given before the wait is remembered. enqueue_send now notifies a condition variable after it releases the lock. The test file in this module only checks backlog bounds and enqueue, so I am adding a test that pins this contract down.

The test has to deal with state left by other tests. The queue list is global, and an earlier test may have left send_wake_pending set. So I clear queue_data_list under its mutex first. Then I do a zero-length wait to consume any stale wake-up. After that the cases run in order. A 50 ms wait with nothing to do returns false and takes at least about 45 ms; I leave some slack for timer granularity. A wake_send_queue call before a wait with a 10-second deadline makes it return true at once. A writer thread enqueues after 30 ms, and a wait with no deadline returns true well within 5 seconds. That generous upper bound keeps a loaded machine from making the test flaky.

Two more edge cases matter. A queued message must not end the wait while sending is 0, so a 30 ms wait returns false even though the writer's message is still there. A cancel flag that is already set ends an unbounded wait with true. Both flags are const atomics, because the function only reads them. Last, I clear the list again under the lock, so the message the writer left does not leak into later tests. The earlier test's trailing clear stays as it is.